In the compare form, "Взять из файла" does not reliably bring every kind of setting over whole. The risky cases are a two-byte value whose first byte matches the module, a text that differs only after its first letters, and a telephone number, which the GSM page stores in its own way. Afterwards the module should hold exactly the file's bits for the chosen setting, and every other byte should stay as it was. A partly copied or silently altered setting in a unit's memory is hard to notice, and users trust this action to copy one setting exactly.

The compare form lists each setting that differs between a file and the module. `TakeFromFile` applies the selected rows and returns how many it took. Writing then goes through the device memory items, which collect what the page controls store. The existing tests cover a few single settings on a board, such as the siren melody track bar, but not each kind of setting. The failure I care about is the same one I am fixing for snapshot restore and crash recovery. When a value's first byte is unchanged, the change can be missed or only partly applied. A two-byte period one step up and a text edited after its first letter are the examples. "Take from file" probably shares that path, so it needs the same guarantee, and a test has to hold it there.

The telephone number is a separate worry. The GSM page's store can do its own thing with a value it never saw the user edit. After a take, the bytes written should be the file's bytes, not something the control rebuilds. That is why I want a telephone row next to the plain kinds.

I will write one data-driven test, `takeEveryKind`. Each row names a page, a setting name, and a list of address/value pairs to change in the file image. A value of -1 means "module byte plus one". The rows are the check box `cbSilentArm` (address 193), the two-byte `tbTaho` with only address 225 changed, the `KVMemo5` text with 456–458 set to 'X', 'Y', 'Z', and `kvdPhone3`. For the phone I build the bytes from `gsm::PhoneMainBytes` and `gsm::PhoneMainByte` starting at 182. That needs the gsmtexts header, and it keeps the test free of a hand-written encoding. The setting is looked up by page and name in `TCatalogue::Program().Settings()`. I take its address and memory from the catalogue rather than hard-coding them in each row.

The expected result comes from the setting's own `Bits()`. For each address and mask, the new byte is the module byte outside the mask combined with the file byte inside it. Every other byte must equal the module as read. I compare the whole item as hex so that any stray write shows up clearly. I also check that `expected != module`. Without that, a row whose change falls outside the setting's mask, such as the check box's +1 missing its bit, would pass without testing anything.

There are a few edge cases. After the take, the row may disappear from the form because module and file now agree. So I compare the module column with the file text only when the row is still there. I also verify the take marks the item modified, and that the write clears it. A take that changes nothing on the item would otherwise look like success.

The test cannot pass on its own. The code that decides which bytes of a value changed, and how a control's stored bytes are sent, needs to treat a value as a whole, not judge it by its first byte. That fix is shared with the snapshot and recovery tests that go in alongside. Probably the same place must also stop a control's store from overriding bytes that arrived from outside, as with the phone. Exactly where that logic lives still needs a look before I touch it.